Two profiler behaviours have no test guarding them. One is when periodic reports appear under "ProfilingLogOutputFrequency". The other is how a stage that took no time is shown in a report. Both should be pinned so a refactor cannot quietly shift the reporting boundary or print a broken percentage. The features are being documented now, so the tests should state the rules exactly.

The Profiling fixture already gives me what I need. `play` drives a script of timestamped stages, `files` lists the report files per prefix, and `currentLogger().writeReports` forces a report. The rule I want to pin is that the count starts at the end of the first stage. A periodic report is written only once strictly more whole seconds than the frequency have passed. With frequency 1 and the first stage ending at 500, a stage ending at 2499 is 1.999 s later. That is one whole second, so no `loomprofiler_p_` file may exist yet. Ending at 2500 crosses into two whole seconds, and exactly one file must appear.

The second edge is a logger whose only stage lasts zero time. Its share of the total must print as "0.000%", not as something like a division-by-zero artefact. I check for that by forcing a report for a separate `#z` logger and looking for a row starting with "| 0.000%   |". I use the 2499/2500 pair because an off-by-one or a rounding-up error would show exactly there.